Some LV2 hosts hand the plug-in its atom ports, the control sequence and the notify sequence, at addresses that are not 8-byte aligned. One case is 4 bytes past a boundary. The plug-in reads and writes those buffers as atom sequence records in place. That is undefined behaviour at such addresses: UBSan reports it, and it can misbehave. The plug-in should work the same whatever alignment the host gives these ports: MIDI, song position and patch:Get come in, and replies go out. The test rig should be able to reproduce such hosts so this stays covered.

The plug-in stores the control and notify ports as typed pointers, `const LV2_Atom_Sequence*` and `LV2_Atom_Sequence*`. It walks them with LV2_ATOM_SEQUENCE_FOREACH and writes into them directly. The test rig connects the ports straight to `std::vector<uint64_t>` storage, which is always 8-byte aligned, so the tests never meet a misaligned port. In `run` the rig also writes the notify capacity by casting the buffer to `LV2_Atom_Sequence*`. At a misaligned address that cast is itself a misaligned access.

On the plug-in side I keep the port pointers as raw bytes. The sequences then go through buffers of my own, `controlCopy` and `notifyCopy`, each `kAtomCopyWords` (8192) words, which is 64 KiB. For control, I memcpy the LV2_Atom header first, then copy at most header size plus body, capped at the buffer's size. Events are read from that copy as far as whole events fit, and a single event is handled by a new `readEvent`. The notify side presumably gets written into its copy and memcpy'd out to the host; I still need to check `openNotify` and the close path. I could instead read fields with memcpy at every step of the walk, but copying once into aligned storage lets the existing atom macros and forge keep working unchanged.

The rig needs a `misalign` constructor argument, defaulting to 0 so existing tests are unaffected. The test keeps its aligned `control` and `notify` vectors, because the forge writes into them and `messages()` reads from them. It also gets `hostControl` and `hostNotify`, each one word larger so the offset still fits. The plug-in is connected at `hostX.data()` plus the offset. In `run` I memcpy control across, write the capacity atom with memcpy instead of a cast, run, then memcpy the notify bytes back into the aligned vector.

The test should cover offsets of 1 and 4, and check both directions. A time position with a tempo and a note-on go in the first run. A patch:Get goes in the second, which should produce a tempo report of 111 and exactly one kStart parameter message. Run under UBSan, this pins down that no misaligned access is left on either port.